Flow tests misbehave in two ways. First, they leak files into the real per-user settings folder, because the fixtures never point the settings directory at a temporary location. Second, they use fixed console widths such as 100 columns, so long temporary paths can wrap the screen rows and break the assertions.

The tests should be sealed inside their temp folder. They should also hold up whatever the temp path length, and they should expect a blank vault location to resolve to the per-user data folder rather than the program folder.

Right now FlowTest's SetUp redirects the vault path and name into the temp folder and changes into it, but Program::s_settingsDirectory keeps its real value. Anything the flows write there, such as a remembered-vault list or a default-located vault, goes to the user's actual data folder. Defaulting an empty location to the data folder, as the create-vault test now expects, makes this more pressing. So SetUp saves the previous settings directory and points it at a "data/Vorlane" child of the temp folder, and TearDown puts it back. I'm also tightening TearDown: the chdir back is currently ignored with a void cast, and a silent failure would leave later tests running in a deleted directory. Reporting it with ADD_FAILURE makes that visible.

The fixed width of 100 assumes temp paths are short. On machines with deep temp roots, rows like "Vault: <path>" would wrap and shift every later row. Rather than raising each literal, I'm sizing the ScriptedPlatform with a shared helper, TestSupport::WidthForTempPaths, which is given the nominal width, and I'm using it across the flow fixtures. Since the width then varies, the hard-coded leading-space counts in the centred-title checks can't stay. Those comparisons go through CentredTitle, computed from the console's model width. The tests should still pin the exact row contents and also check that the data folder is created with mode 0700.